The benchmarks for the large FMJ nomination cover opening an entry dialog, refreshing the view after a dialog's OK, typing in a page-limited text, and the undo snapshot and restore. They do not cover the wait a user has after `qelm gui DOC`: the nomination read from disk, the editor window built on it and shown, and the first page painted. Start-up is the first delay every user meets, so it should be measured alongside the others. That way a regression there shows up as a number.

Each benchmark in this file runs against the shared large nomination from `Large()`. It runs under a quiet `RecordingUiService`, so no message box stops the run. None of them starts from a closed document. What the user waits for is `editor::Nomination::Open(path)`, then an `editor::EditorWindow` with `Show` called on that nomination, then the window shown, then its view's first paint. I therefore time that whole sequence. I end the timed part by grabbing the page view's viewport into a `QImage`, which forces the first page to be painted before the clock stops. The check of the parts for the panel runs after that first paint, and I leave it outside the measured time on purpose. The file's header comment should now list start-up among the things it measures, and the file needs the window and page view headers.

Caching is the edge case that matters most. If Word still holds the document open, the second and later iterations would not read from disk and would look too fast. So I open and close the document once through `word::RunningWord().Documents()` before the loop, which puts the first iteration in the same state as the rest. Inside the loop, with timing paused, I destroy the window and open and close the document again, so every timed iteration reads it anew. Destroying the window while paused also keeps its teardown, and whatever the file watcher does on close, out of the measurement.

To show the run did real work, I read `PageCount()` from the view while paused and report it as a `pages` counter. A zero would reveal a start-up that painted nothing. I report times in milliseconds, like a user would notice them.